Today `vexo3 display` can only start the lyric display or report that it is already running. Beyond that it refuses all arguments, so there is no way to change the picture the display shows from the command line. A user should be able to run `vexo3 display --image NAME` and see the display switch to that picture, just as if the player core had asked for it. A plain file name given relative to the current folder should work. This matters both for scripting the display and for checking image handling without a running player.

Right now DisplayCommand rejects any argument with "usage: vexo3 display" and exit status 2. When arguments are empty, it makes sure the frame exists, starting the display if needed, and prints whether it was already running. The player core changes the picture by sending the frame a copy-data message carrying a NUL-ended name. The host could send the same record. I don't want a second path into the display. I'll accept exactly `--image NAME` (two arguments) and still return 2 with an updated usage line for anything else, including a bare `--image`.

The display opens names as they stand, and it does not share the caller's working directory. So a relative name that is a regular file here has to be made absolute before sending. Anything that isn't a regular file goes through unchanged, since the core may send names that aren't local paths. The send runs after the frame is up, using SendCopyDataTimeout so a hung display can't block the host forever. On failure it reports that the request wasn't taken and returns 1. On success it prints the sent name so a caller can see the resolved path. That needs the dispatch header, filesystem and optional, plus constants for the record's identifier and the timeout. The header comment changes too.

The process test should work like a user would. It saves a solid orange PNG in a temp folder, cds there, and runs `display --image orange.png` with the dump directory set. It then checks for exit 0 and the "image request sent:" line with the absolute path. Next it waits until the frame's dumped picture shows orange at a corner pixel, which shows the image is stretched over the client. It also checks that `display --image` alone exits 2, then closes the frame.